At start-up, when the reference angle box says "auto", the program reads refanglefile.txt. If that name is a FIFO with no writer, start-up blocks forever. Only a regular file should be read. Anything else should be ignored, and the angle should fall back to 0.

Right now the start-up path reads refanglefile.txt whenever RefAngleBox is "auto", and it probably just opens the file by name. Opening a FIFO for reading blocks until a writer shows up, so a pipe left under that name would hang the program before the window ever appears. Other parts of the project are also moving toward treating non-regular files on purpose: output refuses pipes, devices and folders, while input blocks can come from pipes. For this settings file, refusing anything but a regular file fits best. The check has to happen before the open, through a stat, because the open itself is what blocks.

In the dispatcher test I extend StartUpReadsTheAngleFileOnlyWhenAsked. It removes the regular file, makes a FIFO with mkfifo, sets the box to "auto", starts up, and expects "0". Then it removes the FIFO so later tests are not affected. If the fix is wrong, the test hangs rather than fails, and that is acceptable.